The framework reads environment values such as HOME, TMPDIR and any variable the product asks for, and turns them straight into Strings as if they were UTF-8. A value holding bytes that are not UTF-8 is mishandled by its decoding, just as non-UTF-8 names from directory listings, link targets and the working folder already were. Such a value should count as unset: an ordinary lookup falls back to its default, the temporary folder to the system one, and the home folder to the account's own. This needs a test beside the existing system-name tests.

This test file already covers where the framework turns a name from the system into a String: directory listings, link targets and the working folder, each with names that are not UTF-8 next to names that are. Environment values are the remaining route in. The framework reads them through getenv and builds Strings from the bytes, which is the same decoding path that goes wrong on the other names. That path also decides the home and temporary folders.

The fix belongs with the other wrapped calls. I am adding getenv to the --wrap set, so a value that is not valid UTF-8 comes back as null. I am also adding a raw accessor, vostrel::utf8::rawEnvironmentValue, for code that needs the actual bytes. Filtering at each framework caller would miss readers I have not found. Wrapping the one call covers every read made by the binary's own objects, and programs the framework starts still inherit environ untouched. For an unset HOME, the framework probably falls back to the password database, and an unset TMPDIR to "/tmp". The test should check both fallbacks rather than assume them.

The test needs a scoped setter that restores each variable afterwards. It has to read the previous value through rawEnvironmentValue, not getenv. Otherwise a non-UTF-8 value already in the environment would read as unset and be wiped on restore instead of put back. I store it in an optional so "was unset" and "was empty" stay distinct. The helper is non-copyable so it can only restore once.

The test runs one UTF-8 path under /tmp, plus one path per name from namesThatAreNotUtf8. For each, it sets VOSTREL_VALUE, TMPDIR and HOME together. First it asserts that the raw read returns exactly the bytes set, so the setup itself is known to work. It then checks four things:
- getenv returns the value for UTF-8 and null otherwise.
- getEnvironmentVariable returns the value or the "unset" default.
- tempDirectory is the value or "/tmp".
- userHomeDirectory is the value or the account's home from getpwuid.

The test must not build a String from the invalid bytes itself, because that would run the same faulty decoding. So the expected String is made only when the value is UTF-8.

There are two edge cases. The account's pw_dir must itself be UTF-8, or the home fallback cannot be compared, so I assert that up front with isValid. The values are absolute paths under /tmp, so the UTF-8 case really lands in the same place as the special locations. The includes grow by SystemNames.h, Utf8.h, cstdlib, optional, pwd.h and unistd.h. The file's opening comment should list environment values, and the wrapping source's comment should now say four calls instead of three.